When large project files are read into memory, the buffer that holds them is backed by ordinary small pages. For big files this means many TLB misses when the content is later scanned. The read buffer should get transparent huge-page backing where the platform allows it.

Today readUpTo sizes a QByteArray once. It takes the file size, clamped to zero and to limit, adds 0x10000 of slack, caps that at limit, and reserves it. It then reads in chunks until it reaches limit. For a large file that reservation is one big anonymous allocation. Nothing asks the kernel to back it with huge pages, so scanning the content afterwards pays for small-page translation.

The project has a hugePages helper, which I include, so I call hugePages::advise on content.data() and content.capacity() right after the reserve, before any read fills pages. That way the first touches can be served with huge pages. I pass capacity rather than the expected size so the whole reservation is covered. The helper probably handles alignment and small sizes, and is probably a no-op where huge pages are not available; I still need to check both. The advice is only a hint. If content later grows past its reservation it is reallocated, and the new block goes without advice, which is acceptable. A test should confirm that reading stays byte-identical for empty, small and over-limit files.